The test fakes no longer match the service interfaces they stand in for, so the unit tests cannot express what the program now has to handle. Connecting today means resolving a name to one IPv4 address and then connecting to that address, which leaves out hosts with several addresses, IPv6, and the reason a connection failed. A second instance is detected by scanning process names. The clock fake returns one fixed local time. The fakes need to cover name lookup with several addresses, a per-attempt failure reason, an instance lock, and a clock that moves with the timers and can go through daylight-saving changes and manual adjustments.

Right now CFakeNetService has ResolveIPv4, which maps a name to a single uint32_t, and a bool Connect that takes an address and a port. The tests record lookups as names and connects as numeric pairs. The interface is moving to one Connect that takes the host string, a flag for whether to look the name up, and the port. It returns an EConnectResult and fills a detail string. The fake has to follow that. m_hosts becomes a map from a name to a vector of address strings, and m_open and m_connects hold string/port pairs. That way a test can say "this name has two addresses and only the second one listens" and then check the order in which the attempts were made.

The fake's Connect behaves like a real resolver with fallback. When the lookup flag is set, it records the lookup and reports NameNotFound with a detail message if the name is unknown. When the flag is not set, the host string is the only address to try. Each address is recorded as it is tried. The first open address returns Connected, and if none is open the result is Refused. TimedOut, Unreachable and Aborted come only from the real POSIX service, whose test now takes an abort descriptor and a time bound. The fake does not need to simulate those.

The process fake gains LockInstance. It returns an EInstanceLock, the pid of the holder, and a detail string, which is a fixed lock path. The default is Taken, so normal tests start as the only instance. The second-instance test then sets HeldByOther with holder 42, instead of planting a "TARNWICK" entry in m_processes. I leave m_processes as it is because other code may still read it, and that still needs a look.

The clock is the harder part. It currently returns a stored m_now, so the shutdown timer could only be checked by its armed period. A shutdown scheduled once from a fixed delay drifts when the local offset changes or when someone sets the clock. To test the fix, the fake clock has to advance with virtual time. I make CFakeClock hold a reference to CFakeTimerService. The wall time is m_nWallAtZero plus the timers' Now() in whole seconds. LocalTimeAt adds m_nOffset, and it adds m_nChangeBy from m_nChangeAt onward when m_nChangeAt is nonzero. It wraps the result into a day, including for negative values. SetLocal solves for m_nWallAtZero so that the local time reads h:m:s at the current virtual instant, on day 1000 of the epoch. The default stays at 12:00 local, which is 11:00 wall time with a one-hour offset. A step of the wall clock is modelled by bumping m_nWallAtZero directly.

Because the clock takes the timers in its constructor, CFakeServices has to construct it as clock{timers}. That depends on timers being declared before clock in the struct, and I need to confirm the order.

The shutdown test should then loop over four cases, advancing one second at a time: a plain day, summer time starting, winter time starting, and the clock set forward ten minutes. Each case checks the number of minutes until the request and that the local time at the request is 07:30. Power refuses the shutdown, so each case also checks that no second request comes just before a day has passed and that one does come just after. The app is reset between cases.